The supplier-orders form and the warehouse form still use the stocks module's own address widget, while the maintenance forms have a shared address block. The two should behave alike. Typing a postal code should fill country, province and town in the record the user is editing. Delete confirmation should sit with each form, so one form can decide it differently from another.

This header still forward-declares DireccionCabecera, and the order form constructs it with the DBEdit4 address field. AbrirTablasAuxiliares then has to call Direccion->Abrir() before refreshing. I am switching the member to BloqueDireccion. It is built with RotulosDireccion() and placed with ColocarEnFormulario(DBEdit4), and the form no longer calls Abrir(). The warehouse form gets the same swap, and its AbrirTablasAuxiliares override goes away entirely. The stocks test needs to drive the block's DBedtCP. It should check the saved CodPostal, CodPais, CodProvincia and CodPoblacion fields for each typed code, including "47a14b0" coming out as 47140 and "8001" being padded to five digits. It should also check edtNombrePoblacion.

At the same time, TfrmCabecera::EjecutarOperacion stops asking the yes/no question itself and just takes the result of BorrarRegistro(ds). So the hook changes to bool BorrarRegistro(Dataset*). This form calls ConfirmarBorrado(), returns false if the user declines, and otherwise calls BorrarPedido on ds's connection. GuardarRegistro drops its parameter, so the Insert check and GuardarPedido now use tblPrincipal directly. Whether GuardarRegistro and BorrarRegistro still run inside EscribirRegistro needs a look in TfrmCabecera.